Number fields in the generic update forms accept any text. A user can type letters into a byte, short, long or real field, and nothing stops the save. Only picture fields are checked before a record is stored. Number fields should take only what forms a number: an optional minus and digits, plus a decimal separator (dot or comma) for reals. A save should stop at the first entry that is not acceptable. Forms that are built from a declaration also need their drop-down lists tied to a numbered field, where the first entry stands for 1.

Today limitLength only caps the length of String and CString entries, the latter one character shorter than the field size. Every other type gets no limit at all. firstUnacceptable looks only at PictureEdit controls, through their acceptable(). So a plain QLineEdit bound to a numeric field can hold "abc", and whatever setFieldText does with that is probably not what the user meant.

I'll turn limitLength into a switch over FieldType. Byte, Short, UShort and Long get a QRegularExpressionValidator for "-?[0-9]*". Real gets "-?[0-9]*([.,][0-9]*)?", so both separators are allowed. Memo and Date keep no limit, and listing them explicitly keeps the switch complete. With a validator in place, QLineEdit::hasAcceptableInput covers plain edits too. firstUnacceptable can then ask every bound QLineEdit rather than only picture edits. This relies on PictureEdit, a QLineEdit subclass, reporting its own state through hasAcceptableInput, probably via its validator; that still needs a look. UShort accepting a minus sign isn't ideal, but range checking isn't the job here. Empty text and a lone "-" still match fully, so both count as acceptable, which is worth knowing.

The declaration-driven RecordForm needs combo boxes bound by entry number. AdrUpdateWin currently does this with a local lambda over a member pointer into data::Address. That won't work for a table known only by its definition. So I'll add bindByNumber, which resolves the field by name and throws logic_error if the name is missing, the same way bind does. On show it reads the trimmed field text, and an empty value becomes index -1. Otherwise it uses stoi minus one. On take it writes only when there is a current index, so a value the list doesn't show stays as stored. stoi throws on non-numeric stored text; I accept that for numbered fields. The header needs a forward declaration of QComboBox.

Tests should cover several cases. A letter is rejected in a Long field. "-12" is accepted. "3,5" and "3.5" both pass in a Real field, and "3.5.1" does not. firstUnacceptable returns a plain edit holding an intermediate value. bindByNumber shows stored "2" as index 1 and blank as -1, and leaves the field alone when the list has no selection.